Skin loading ignores the CommonSections text supplied in the load options. A comment in the loader still says it will be merged "once supported". Common sections should be applied over the skin's own sections, and their images taken from the skin folder, so that shared styling can be layered onto any skin without editing that skin's files.

Today TSkinContent::Load parses the options text into a TIniText and builds gd from it through ReadGeneralData. options.CommonSections is never read. I want a merged text in which a section the skin already has gets the keys the common text sets, replacing the skin's values. A common section the skin lacks is added with its PARENTCLASS pointing at the skin section it names, matched ignoring case, so that unset keys come from there through the existing inheritance walk. Spaces are stripped from every common line that does not start with ";". Merging at the text level keeps ReadGeneralData untouched, which is simpler than teaching the reader about two sources. The common text's own images load from the skin folder only when SkinPath is non-empty, since an internal skin has no folder.

Merging means parsing more text, so I am moving TIniText to own its source and hand out string_views. That is why ParentOf now returns std::string_view. Every caller that kept a std::string needs a look, and a returned view must not outlive the ini it came from. WalkAncestors keeps up to 8 visited sections inline and only then falls back to the heap. Tests should pin down that skin keys are overridden, that a parent is matched ignoring case, that comment lines keep their spaces, and that cycle detection still stops the walk.